Several test files each define their own small QObject that catches URLs handed to QDesktopServices: UrlRecorder, UrlCatcher twice, OpenedUrls and FolderOpenings twice. Some also register and unregister the handlers by hand. I want one shared helper in the Qt test support so the duplicates go away and handlers are always unset.

Today each test file declares its own Q_OBJECT class with an open(const QUrl&) slot and a list of URLs. Some of these register the handler in their constructor and unset it in their destructor. Others, such as the tab-menu test and the cert-signing test, call QDesktopServices::setUrlHandler and unsetUrlHandler inline. In the cert-signing test the unset call comes at the end of the test body. So an early return, such as a failed ASSERT, would probably leave the handler registered. Because of these classes, the files also need QDesktopServices, and some of them their own .moc include.

I'll put a single DesktopUrls class in the test-support header and implement it in the support source. The constructor takes a list of schemes, defaulting to https and http since most users want those, and sets the handler for each one. The destructor unsets them all. The tab-menu test needs a scope block so the file handler is dropped before the next step. Each caller then loses its QDesktopServices include, and the three that have a .moc line lose it too.

For tests, the existing ones should still pass with the same URLs recorded. That covers the folder path for file, the FAQ URL, and the verification pages.